When the album folder can be written by other users, a link or file someone else plants there can lead a run to read a file that person could not read themselves, and put its contents into the output. In such albums, reading should accept only files everyone may read. It should follow a link only when the link is root's or the running user's and its target passes through no further link. Output folders should be refused unless they are the user's own and closed to other users' writes.

Today `PosixInputFile::Open` opens `name` relative to `folder_fd`, with `O_NOFOLLOW` when `no_follow` is set, then checks that the result is a regular file. `PosixFolder::Open` takes only a path and works out the parent from it, so everything resolves from the working directory. I plan to move the post-open part (fstat, the regular-file check, clearing `O_NONBLOCK`) into a private `Take` with a `public_only` flag that also requires `S_IROTH`. A new `OpenPublic` first tries a no-follow open. On `ELOOP` it opens the link itself with `O_PATH`, takes the owner from that descriptor, reads the target with `readlinkat(link, "")`, and opens the target through `openat2` with `RESOLVE_NO_SYMLINKS`. Checking the owner and target by name in two separate lookups could see two different links, and refusing every link would also reject the user's own.

Edge cases. If the entry stops being a link between the two opens, that should fail with `EAGAIN`. A target longer than the buffer allows must not overrun it. The new `PosixFolder::Open` overload takes `parent_at` and `own_only`, so the file system can open folders relative to pinned descriptors; the old signature probably delegates with `AT_FDCWD`. Tests should pin down that these fail: another user's link, a link whose target runs through a second link, and a file without other-read. They should also confirm that the user's own link to a world-readable file opens.